When a message box shows the command-line usage after an invalid parameter, the switch list is laid out in aligned columns, but the box wraps those lines and loses the alignment, so the usage text is hard to read. The list should appear with every line and column kept intact, in a fixed-width font. The box should be wide enough to hold the longest line. The message above the list should still show as before.

ShowMessageBox sets the box to plain text and passes the whole message, with CRLF turned into LF, to setText. QMessageBox then wraps it at whatever width it picks, in a proportional font. For a columned usage list that breaks the long lines and throws the columns out of line. I want TMessageDialog to carry the columned part separately in fixedLines. When that field is empty the box behaves exactly as now. When it is set, I switch to rich text, HTML-escape the message and turn its newlines into br tags, and put the list in a pre block. Pre gives a monospace font and no wrapping, so the label has to grow to the longest line. Escaping matters because the usage contains angle brackets, as in "<program>", and quotes. I normalise CRLF in the list too, and chop trailing newlines so the pre block doesn't end in an empty line.

A test should find the label that holds the text and read its HTML, font and content width. It should then lay that HTML out in a QTextDocument at the same width. Each usage line, switch line and continuation line should come out as exactly one layout line, and the escaped message, for example "'/FOO'", should still appear in the box.